Menu tiles behave differently depending on where they are shown. In the search results, a dish with a second name can lose its price line: once a reused tile has hidden that line for a dish without a second name, it stays hidden for the next dish that has one. The dish grid does show it. Separately, taking one dish away with a tile's quick button updates the cart but not what depends on it, while adding one does. Both screens should show name and price lines the same way, and take-away should refresh like add.

Today MainMenuFoodDataSource and MainMenuSearchCollDataSource each fill a tile's name, foodItemSpec and foodItemMemPri by hand. The food grid shows foodItemSpec again when the dish has other_Name and hides it otherwise. The search source only ever hides it, so a reused cell keeps the hidden state from an earlier dish. I plan to move this into one protected static helper on MainMenuGridSource, fillNameLines, that both sources call. It builds the price line from the first specification, or leaves it empty when there is none, and always sets visibility both ways. The food grid keeps its own extra step of colouring foodItemSpec dark red under a second name, because that is a styling choice and not shared logic.

addOne and takeOne repeat the same steps: store localLineOf in nowOperactionShopCartInfo, ask shopCartInfoOf for the line, change num, insert, then mergeShopCart. Only addOne then calls afterCartChange. That missing call is the cause of the stale display after a take-away. I plan to factor these steps into lineToChange and changeBy, so the refresh is part of every change and cannot be dropped again. The per-table limit check stays in addOne only, before the change. The null-cart and null-line checks keep their effect.

A test should check that a reused search tile shows foodItemSpec for a dish with a second name after showing a dish without one. It should also check that a dish with no specifications gets an empty price line, and that takeOne triggers the same refresh as addOne. One thing still needs a look: if shopCartInfoOf returns a new line for a dish the cart does not hold yet, a take-away can subtract from a line that is not in the cart. I need to check what the cart does with that result.